The indicator tabs' design code wires every count field and every justification memo to its own named handler on the main form. There is one typing handler per count, looked up by name, and a change-tracking/exit pair per tab for the memos. The activity pages, criteria and money sections repeat the same pattern. Adding or renaming a field means keeping the form's member list, a macro list and the design tables in step. A missing entry only shows up at run time, as a thrown error.

I want the design tables to describe components only: pages, controls, captions, limits. The concern that owns each behaviour should attach it to the whole family of fields. What the user sees must not change: counters while typing or entering a justification, and the checks on leaving it.

Today `designIndicatorTabs` walks `kTypeTabs`. For each indicator that is a count, it creates a number box, marks it mandatory, sets `OnExit` to `ECodigoExit`, and sets `OnChangeTracking` from `countTyping(count.name())`. That function builds a `QHash` once from the `TV_MAIN_INDICATOR_COUNTS` macro, mapping each name to `&TTabbedForm::<name>Typing`. It throws `std::logic_error` if a name has no handler. Each `TypeTab` also carries a `changeTracking` and an `exit` member pointer. Every justification memo of a tab gets `OnChangeTracking` and `OnEnter` bound to the first and `OnExit` to the second. The entering binding is deliberate: the memo's counter appears as soon as the memo takes focus, not only after the first keystroke.

The need is that these pointers are pure forwarding. The form must declare a named member for every count and every tab's memos, and a macro has to list them. The design file then turns names back into those members. The activity pages repeat this with `rowMemoHandlers`, the criteria with `TV_CRITERION_HANDLERS`, and the money section with its own `QHash`. The design layer ends up knowing about behaviour it does not own. Every new field touches three places.

I could keep the pointers and only tidy the lookup, for example by replacing the `QHash` with a flat array the way the money file does for its totals. That would still leave a per-field member to maintain. Instead I drop the `changeTracking` and `exit` columns from `TypeTab`, delete `countTyping` and the `<QHash>` include, and stop setting `OnChangeTracking`, `OnEnter` and `OnExit` on the memos and `OnChangeTracking` on the counts. The concerns that own counting and justification checks then bind their families after the design has run. That is also what the updated header comment in the activity pages describes.

Some bindings stay in the design. The count's `OnExit` to `ECodigoExit` remains, and so do the yes/no question handlers in `questionHandlers`, because they are named handlers the design still binds directly. The memo's hint, its mandatory `setTag(1)` and `linkCaption` also stay. I keep the `tab.counter` label name in the table, since whoever updates the counter probably still needs to find it per tab.

Ordering is the main edge case. Until the concern binds, a count or memo has no typing or exit behaviour, so the family binding must run after every design function and before the form is shown. The binding also has to reproduce the enter-equals-change-tracking behaviour on memos. Otherwise the counter stops appearing on focus. I still need to look at whether the form's `...Typing`, `EJustificacao...ChangeTracking` and `...Exit` members and the related macros can be removed or are still referenced elsewhere. The sibling files change in the same direction and should land together.

A test should pin that, on each of the eight tabs, typing in every count field and every `EJustificacao` memo fires its handler, including the tabs with yes/no questions, such as ET with its `no` indicators. Entering a memo should show its counter. Leaving a memo should run the tab's exit check. Leaving a count should still run `ECodigoExit`. The test should also confirm that building the form no longer depends on any name-to-handler lookup that could throw.